The flag poll's handling of a request name has grown into long routines that mix looking at the file, deciding what the poll's memory of that name means, and acting on it: reading the request, checking in, writing or rewriting an answer, refusing, cleaning up. The check-in run has the same problem. This makes the rules hard to review and hard to test one case at a time. The wanted outcome is the same behaviour, split into small, separately understandable steps.

Today `examine(Kind, const QString&)` returns a `Step`, so one call both looks at the path and decides what to do next. `handle` then does the work. I want to pull the looking apart from the acting. `examine` becomes a const check that takes the path, the name's `FlagEntry` and the current time. It returns a named finding: gone, not a regular file, handled but undeletable and unchanged, a kept answer not yet due, a kept answer due for rewriting, a kept answer replaced by a new request, or a request. A separate `follow` maps each finding to a `Step`. `readiness` becomes static, so the "is it still being written" decision depends only on the kind, what was seen and the time. Keeping the classification free of side effects means every case can be exercised with a fabricated entry and clock. Adding early returns inside the current function would not allow that.

On the acting side, I collect what handling one request came to in an `Outcome`: a captured `std::exception_ptr`, a refusal text, an optional `ResultFileError` for an answer that could not be written, and whether it was answered. The comment says the refusal is shown once Timer1 is on again, like the errors. That is why the header needs `<exception>` and `<optional>`. `work` and `checkIn` fill the outcome, and `handle` decides afterwards. This probably lets consuming and clean-up run even when a step failed, which needs a look. The same splitting goes into `CheckInRun::run`. Tests should pin down each finding for its entry state and time, the boundary where a kept answer becomes due, and that a failure during check-in is still reported after the request is handled.